The library's singular value decomposition works only in double precision, while the eigenvalue kernels are gaining single-precision versions that follow the same steps as their double counterparts. A single-precision SVD is wanted on the same terms: the same Golub-Kahan-Reinsch iteration, shifts, split tests, sign fixes and failure reporting, computed in float. Two separately maintained copies of the iteration would drift apart over time. The double results must stay exactly as they are today, since callers and tests rely on them, including the convergence-failure behaviour that fills the values with NaN and returns the failing index.

Today Diagonalise in the SVD kernel holds the whole implicit-shift QR iteration on the bidiagonal inline, written in double. For each k from n down to 1 it runs a split test, chases a negligible e(l) away with rotations when w(nm) is negligible, and makes a converged w(k) non-negative by negating it and column k of V. After kSvdMaxTests tests without convergence it sets w(1..k) to LibraryNaN and returns k. Otherwise it computes a shift from the trailing 2×2 block and does one QR sweep over l..k, rotating the columns of A and V as it goes. Everything is tied to double: the W and E accessors on Phases, SafeHypot, WithSignOf, and the rotate calls on d.

To get a single version without a second copy, I'm moving the iteration into a function template, DiagonaliseBidiagonal<R>, in its own header, svd_diagonalise.h. It takes n, the w array with its stride incw, e, anorm, and a flag for whether vectors are wanted. The matrix work is passed in as three callables: rotate two columns of A over m rows, rotate two columns of V over n rows, and negate column k of V. Diagonalise then becomes a thin wrapper that instantiates the template at double and forwards to d.rotate and v.Column. I prefer callbacks to templating all of Phases. The iteration only needs the bidiagonal and a way to apply rotations, and a single-precision caller can supply its own scalar rotation loop. The eigen kernels take a similar approach, where the float TridiagonalQl flushes its sweeps through plain scalar loops.

The template has to keep several things exactly. One is the l == 1 test placed ahead of the w(nm) test, so that w(0) is never read. Others are the rotation order and the argument order (nm, i) in the cancellation chase and (j, i) in the sweep, and the z != 0.0 guard before c and s are updated. The NaN fill and the return of k on failure must stay as well. The negation callback dereferences v.Column(k), which is meaningless when v.data is null. So the template must only call it, and the rotate callbacks, when the vectors flag is set, just as the inline code checked vectors each time. I also need to confirm that the template's indexing of w through incw, and of e, matches what d.W(i) and d.E(i) did with indices starting at 1. An off-by-one there would corrupt results without any error.

For R = float, the hypot and NaN helpers need float overloads. Single has a narrower range, so the hypot probably needs the same treatment QlHypot gets in the eigen kernel: a float-range fast path with SafeHypotOf as the fallback. Constants such as 2.0 and 1.0 need to be written so that float arithmetic stays in float and doesn't widen to double.

Beyond this file, the single-precision SVD entry point, its bidiagonalisation and sorting phases, and its header declarations still have to be written to call the template at float. I haven't settled that in this step. The include of the new header is the only change at the top of this file.

Tests should pin the double path to identical output before and after, for U, W and V. They should also cover the vectors-off path, where no callback runs and the singular values match the vectors-on run. Other cases: a matrix with a negative converged diagonal, checking that the value is flipped and its V column negated, and a forced non-convergence that returns k with w(1..k) NaN. Once the float instantiation exists, the float results should agree with double to single-precision tolerance, including on inputs scaled near float's range limits.